The collision pass tests every circle and line against every other collider each frame, which gets slow with many colliders. It should skip pairs that cannot touch, yet give exactly the same reports in the same order, even when a collision response moves an entity partway through the pass.

Today ColliderSystem::Update walks every pair across the five layers. It re-reads the live lists at each step, so a position changed by an earlier OnCollision response is seen by later tests. A grid that prunes pairs would break this unless it learns which transforms moved during the pass. A stale cell could hide a contact that testing every pair would report. Scanning every transform for isDirty after each report would cost as much as the all-pairs loop. So I'm having the transform report itself: Transform gets a static changeLog pointer, and MarkDirty appends this to it when the pointer is set.

A push-out moves one transform many times in a row. So I only skip an append when this is already the last entry. That check is cheap, but it is not a full dedupe, so the pass must handle repeats. When the pointer is null, outside the pass, the cost is one comparison. The header needs <vector>.

MarkDirty may also be reached for children whose world position changes. That should probably land in the log too, and I need to check it.

Tests should pin down these cases:
- A response that pushes an entity into a later collider's reach is still reported.
- The order of reports matches testing every pair.
- Repeated moves of one transform leave a single entry for the run.